At the Authoring profile, a formula containing `\buildrel … \over …` currently fails the whole run with "rewrite contract violated for command `over`". Authors should instead get such a formula back exactly as written, while Faithful and higher still rewrite it into a stacked relation.

The comment on `EngineProfile` says that Authoring plans `over-to-frac` but not `buildrel-expand`. It also says that `over-to-frac` leaves every `\buildrel … \over …` alone, so at Authoring the formula fails with the `over` contract-violation message. The behaviour is being changed elsewhere so that Authoring no longer treats the leftover `\over` as a violation. The related tests change at Faithful: they drop the `violates` cases for `\buildrel`, and they note that the parser itself reports a `\buildrel` with no `\over`. This comment is the contract readers rely on when choosing a profile, so it has to say the new thing. It should now say that at Authoring the formula stays as written.

The Faithful half of the sentence can stay as it is. The tests now expect `\mathrel{\mathop{\mspace{0mu}=}\limits^{…}}`, and that still fits the elided `\mathrel{\mathop{…}\limits^{…}}` shape. I keep the level numbering and the other profiles untouched. Tests should check two things. At Authoring, a `\buildrel x \over =` input should come out unchanged with no error. At Faithful, the stacked form should still appear. Whether other places repeat the old failure claim probably needs a look.